Today, when the bridge drops something, it says nothing. That happens when a command is held back because the window has been taken to another site, or when a page message is ignored because it is malformed or was posted by another site's frame. Someone working out why a call button or notification does nothing has no way to see the reason. Anyone who asks for bridge diagnostics should get a short explanation of each drop. Nobody else should get any output. Any of the page's own text in that explanation should be short and escaped.

Right now `deliverCommand` folds everything into one condition. It needs a web view, a host source, and a main-frame URL that `isTenantSite` accepts, and if any of these fails it just skips `evaluateJavaScript`. `handleScriptMessage` works the same way. A parse failure, a missing host source and a frame from another site all go down one silent `return`. There is no way to tell these cases apart, so the first thing to do is split the conditions.

In `deliverCommand`, a missing web view gets a plain return, because there is nothing worth reporting. I capture `mainFrameUrl()` once, so the check and the message describe the same page. The reason then names the command word and either the page text or "no page".

In `handleScriptMessage`, a failed parse and a refused origin become two separate messages. The parse message says which handler it came from. It also shows either an excerpt of the body or the note that the body was not text. The origin message names the origin text, or "an opaque origin" when there is none.

Every explanation goes through `explain` with `DiagnosticTopic::bridge`, and the text is built inside a lambda. That way nothing is formatted unless a sink wants the topic, which keeps the cost at zero when nobody is listening. Any text that comes from the page, meaning handler names and bodies, goes through `pageExcerpt`. A page can post anything, so it must be clipped and escaped before it reaches the output. The tenant check itself stays exactly as it is; only the reporting changes.

The test should install a sink that only wants the bridge topic. It should show that a drop before the sink is installed produces nothing. After installing it, it should check the wording for an evil origin, and check that a long unknown-prefix body is quoted, cut short and ends with an ellipsis. It should also check `pageExcerpt` on its own: control characters escaped, invalid bytes replaced, and a cut that never splits a multi-byte character.